The text viewer asks its view to scroll to a piece by its index in the span list. When the text is reloaded, a view still built from the old pieces takes that index as one of its own pieces and jumps to the wrong place. A scroll request should only move a view that really shows the piece it names.

Right now _initData rebuilds spans and hitIndexes, and scrollToIndex emits scrollRequested(hitIndexes[cur]). That is a bare span index. An index carries no identity. After a reload, index 3 means a different piece, but a viewer still laid out from the earlier spans will resolve it against its own document and scroll somewhere meaningless. A generation counter would also work, but views would then have to compare it everywhere. A key per piece that is never reused in the run is simpler. I'll give every piece a fresh key in _initData, held in a parallel keys list cleared on each load. The scroll request then carries keys.value(hitIndexes[cur]), and a view that doesn't hold that key does nothing.

The signal's parameter changes to a QString. The viewer has to map keys to text positions, and an unknown key has to yield no scroll target. A test should check four things: keys match spans in count and are unique; a reload produces no old key; a stale view neither animates nor moves; after the view rebuilds from the new pieces, scrolling works again.